When the PostgreSQL server stops answering, whether it hangs, the network drops, or a statement sits waiting on another session's lock, the program waits forever. The window freezes with no sign of what is happening, and the only way out is to kill it. Every wait on the server should end within a set time. That time should come from `Timeout` in the `[Database]` section of the settings and default to 30 seconds. While a wait lasts, the window should show it. When a save times out, the user should be told that it is unknown whether the save was stored, not that it failed.

Today `openPostgres` sets only `connect_timeout=10` and the application name, so nothing bounds a wait once the session exists. In `sendPostgres` a single statement goes through `PQexec` or `PQexecParams`, and a batch goes through `PQsendQuery` followed by blocking `PQgetResult` calls. Both block on the socket with no limit. A stalled statement, a lock wait, or a silent peer on a dead TCP link keeps the thread, which is the UI thread, stuck until the OS gives up, if it ever does.

I want the bound in three places, all driven by one number carried from the settings through `PostgresLogon` into `Private::timeoutSeconds`.

First, the connect options get `connect_timeout` set to the bound, plus keepalives and `tcp_user_timeout` so that a silent network is noticed.

Second, the server enforces its own `statement_timeout` and `lock_timeout`, both set in `prepareServerSession`. The server then ends the work and says so, which beats the client walking away while the server keeps holding locks.

Third, the client sends without blocking and waits in `awaitAnswer`, a `poll` loop over `PQsocket` with `PQconsumeInput` until `PQisBusy` clears. That loop allows the bound plus 3 seconds of slack, so the server's own timeout normally arrives first as an ordinary error. Relying only on the socket options would not cover a live server that simply takes too long. Relying only on `statement_timeout` would not cover a server that has vanished.

Polling in slices of at most 100 ms also gives me a place to report progress. After 300 ms I call a static observer with the elapsed time and the bound, and I call it once more when the wait ends. The window installs an indicator through `setWaitObserver`. Input typed during the wait has to be held back; that is probably the indicator's job and still needs a look.

Edge cases:
- An `EINTR` from `poll` just loops again.
- A negative socket, or a failed `PQconsumeInput`, breaks out of the loop so that `PQgetResult` reports the real error.
- For a single statement, `PQgetResult` must be drained after the first result, or the connection stays busy.
- When the client-side bound passes, `timedOut` closes the connection and clears `inTransaction`, `beginPending` and the queue, so the next statement reconnects cleanly.
- If the batch contained a `COMMIT`, the error kind is `OutcomeUnknown` rather than `TimedOut`, because the commit may have landed.
- Server-side timeouts arrive as SQLSTATE 57014 or 55P03. I capture that state in both the single-statement and batch paths and report it with the same "did not answer within N s" text and the `TimedOut` kind.

While I am in `prepareServerSession`, I also force `standard_conforming_strings = on`. Batches inline parameters through `postgres::withLiterals`, and a server that reads backslashes as escapes would store different text from what was typed. I send the settings directly on the handle rather than through `run` so that I can check `PQparameterStatus` afterwards. If the server will not keep the setting on, I refuse the session with an explanatory `DbError`.

Elsewhere:
- The header needs `ServerWait`, the observer type and setter, and the private `awaitAnswer` and `[[noreturn]] timedOut`.
- `PostgresLogon` and `SessionSettings` gain the timeout. Loading it accepts only a positive integer, and `openPostgres` guards against a non-positive value as well.
- `DbError` probably needs the `Kind` values and the three-argument constructor, which should be checked.
- Startup installs the indicator.

Tests should pin down the following:
- A `pg_sleep` longer than a small bound yields `TimedOut` with the server's message mapped.
- A lock held by a second session ends with `TimedOut` via 55P03.
- A commit cut off by the client bound reports `OutcomeUnknown`, and the next statement reconnects.
- The observer sees a `waiting` true call followed by a final false.
- A fast query produces no observer calls.
- A backslash in a batched literal round-trips unchanged.